With the dark look active, the popup menus opened from the menu bar still appear in the system's light colours. This clashes with the rest of the dark window. Those popups should follow the active look's menu colours. The plain look should keep the ordinary system menus.

Right now the menu bar opens its popups with TrackPopupMenuEx. Windows draws those itself, so nothing in the visual manager reaches them. The dark manager already overrides GetSysColor and the edge and frame-control drawing, but its colour table never touches the popups. I want the base visual manager to answer whether it draws menus, and to measure and paint a single item. Most of the work goes into the base class. The dark look then only needs to return TRUE and gets its colours through the virtual GetSysColor. The base keeps returning FALSE, so the plain look doesn't change.

The item painting has to handle several cases: separators, the greyed, selected and checked ODS_ states, and an accelerator after a tab, which is right-aligned without prefix processing. The check mark uses Marlett's glyph. Measuring and drawing must use the same font and margins, or the widths will be off. The menu bar's OpenPopup then has to go through a new owner helper that sets the items owner-draw and routes WM_MEASUREITEM and WM_DRAWITEM. That helper still needs checking for submenus and for restoring the items afterwards. A test should confirm that the dark look produces dark, owner-drawn items and that the plain look produces untouched system menus.